On a logarithmic axis that spans less than a decade, two things go wrong. When MinTicks is 0 the axis is supposed to step by one only if those ticks stand at least a pixel apart. The current check compares the span of the values with the axis length in pixels, which does not fit a logarithmic axis, so whole-number ticks can land on the same pixel. Separately, for a very narrow logarithmic range, values are mapped to pixels with lost precision. Both should be correct.

Today DrawLinearTicks, with FNumTicks at 0, falls back to CalcScalePars(2, …) when no unit step lies on the axis, or when the absolute span FRangeHigh − FRangeLow exceeds the axis length in pixels. That amounts to "at most one unit per pixel", which only holds where pixels are spread evenly over the values. A logarithmic axis of less than a decade is ticked the same way, but there the transform packs values tightest at the high end. So a span smaller than the pixel length can still put neighbouring integers near the top on one pixel. I would rather measure the spacing directly. FTransf_k is probably pixels per transformed unit, so on a linear axis its absolute value is the gap between unit steps. On a log axis the tightest pair is the largest whole number at or below the high end and the one before it, so the gap is |k| times log(top/(top−1)). If top−1 falls below the low end, at most one step fits and nothing can collide, so the gap counts as infinite. The fallback then triggers when the gap is under one pixel, written so that a NaN also falls back.

R2M has a related weakness. It takes log(a), log(b) and log(v) and works with their differences. When the ends differ only in their last digits, that subtraction cancels away exactly those digits. When the range is under a factor of 1.5 from its low end, I rebase at a and use log1p of the relative offset, so a becomes 0. Taking the relative offset (b−a)/a keeps a reversed direction working, because the sign carries through. The existing log path stays for wider ranges.

The property test for the label rules should generate half its logarithmic cases within a decade among whole numbers up to 10^4. It should record the pixel of each drawn whole-number tick and fail if one pixel holds two of them when MinTicks is 0, on a linear axis or a logarithmic one of less than a decade.